The test and source files are formatted inconsistently. Include orders differ, brace placement differs, line wrapping differs, and spacing in initializers differs. The whole tree should follow the project's formatter style so that later diffs only show real changes and reviewers don't have to argue about layout.

In this threaded ICMP test, several lines are off from what the formatter produces. "support/FakeNameResolver.h" is included before "PrivateLoopback.h", so that include group is not sorted. The lambda passed to threads.emplace_back is broken across three lines, even though its one-statement body fits on a single line after the opening parenthesis. The IcmpConcurrentThreaded class puts its opening brace on the same line as the class head. Other files already in this sweep put a class's brace on its own line, join short wrapped expressions, and sort includes.

I'll apply the formatter's output as it is rather than hand-tuning a layout the tool would undo on its next run. Nothing here should change behaviour. PingChecksFromThreads still gives each thread its own results[size_t(t)] slot and the address "127.0.1." plus t+1. No new test is needed. The existing tests should still build and pass, and a formatter check run on this file should find nothing left to change.